On a skinned form, turning the mouse wheel does not scroll the control under the pointer. It should go to the deepest control under the pointer, whether or not that control has the focus, and do nothing over bare form. Separately, children waiting for the form's background should be told when the form has painted it.

Right now the provider's window procedure does not handle CM_MOUSEWHEEL itself, in either the skinned or the unskinned path, so the message probably just falls through to the old window procedure. I want one shared handler that both paths call. It finds the control under the screen point in lParam by walking ControlAtPos from the form down through nested TWinControls until nothing deeper is hit. It then Performs CM_MOUSEWHEEL on that control with the same WParam and LParam. Over the form itself it returns 0. The header needs this declaration next to ReceivePreview, and it also exposes FrameAdapters() as a read-only accessor.

In WM_ERASEBKGND, after PaintClientBackground, I broadcast SK_END_PARENT_UPDATE to the children. I skip this when WParam equals LParam, because that means the form is copying itself into its own context. The tests should check three things. A nested child gets the wheel, and its parent does not. A sibling gets the wheel at its own position, and nothing gets it over empty form. The erase sends the notice exactly once, and the self-copy sends none.